Parsing a QEL4 (XML) metablock costs far more memory than the text itself. The reader always keeps its own full copy of the input, even when the bytes are already valid UTF-8, and hands Expat pieces of up to a gigabyte, which Expat copies again. Deeply nested elements also cost memory out of proportion to the text, with no limit. Peak memory should stay close to the size of the input. Nesting beyond a fixed depth should be refused with a clear invalid-metablock error. Error positions in large documents must stay correct.

Right now `parse_metablock_xml` builds the `Reader` from `from_utf8_lossy(bytes)`, so every document is copied into a `std::string` that the reader owns, valid UTF-8 or not. `run` then feeds `text_` to Expat in pieces of `kChunk`, which is 1 << 30 because Expat takes at most INT_MAX bytes per call. Expat copies what it is given into its own buffer, so a large metablock can be held three times at once: the caller's bytes, the repaired copy and Expat's copy of the current piece. The start handler only increments `depth_`, so nesting has no bound. The comment I am adding records that Expat keeps about 150 bytes for each open element, whatever its name.

For the copy, I want the reader to work on a `std::string_view` over the caller's bytes. It should keep a `repaired_` string only when the bytes are not UTF-8. The constructor takes the span, points `text_` at it, and, when `validate_utf8(bytes)` comes back set (probably meaning it found an invalid sequence), stores `from_utf8_lossy(bytes)` in `repaired_` and points `text_` there. `repaired_` has to be declared before `text_`, and the view must only ever point into `repaired_` after it is assigned. The reader is not copied or moved, so the view stays valid. The bytes outlive the reader because `parse_metablock_xml` builds and runs it within one call. The uses that wrapped `text_` in `std::string_view` become plain `text_` or `text_.substr(...)`: in `run`, in the entity-error path, in `enclosing_tag` and in the start handler.

For Expat's copy, I could keep one big feed and accept the cost. But the chunk size is exactly what sets Expat's buffer, and nothing depends on pieces being large. Dropping `kChunk` to 1 << 20 caps that extra copy at about a megabyte. The loop already handles several pieces, so nothing else changes there. What I need to be sure of is that offsets still work across pieces. `XML_GetCurrentByteIndex` counts from the start of the parse, and I add `base_` to it. So tag lookup and the line and column in error messages should come out the same no matter where a piece boundary falls.

For nesting, I am adding `kMaxDepth` = 1 << 16 and checking it in the start handler right after the increment. Above the limit it calls `fail` with `Error::invalid_metablock("QEL4 elements nest deeper than " + std::to_string(kMaxDepth) + " levels")` and returns before it looks at the tag. The check is strictly greater-than, so exactly 65536 levels are still accepted. Real metablocks nest only a few levels, so this never touches legitimate files. `saw_element_` is now set first, before the increment that used to come ahead of it. I need to confirm that `fail` stops the parser, so no end handler runs against a depth that was never matched.

Outside this file, the loader is also getting an early check on the metablock's first bytes. It does not affect this reader, but it comes from the same aim of keeping memory tied to what actually arrives.

The tests should pin down two things. First, a document longer than one piece: padding comments of 3 << 20 bytes, with channel names placed so they fall across piece boundaries. It must parse all three channels with the right names, and an error after the padding must still report "mismatched tag at line 2, column 4". Second, the nesting bound: a channel at depth exactly 1 << 16, below `<velmaris>`, `<channels>` and filler `<a>` elements, is read. One level deeper fails with the new message.